Startup now blocks until the service has connected to the robot controller and fetched a robot name. Because of this, the end-to-end startup tests never reach "VEMO-UMX is Running" and they fail. This covers both the workspace/logging startup test and the options-table test. These tests need a controller available while they run, so they keep checking startup behaviour instead of hanging on a controller that never appears.

In Schedule::init, connectRobot now loops on the RPC connect to the local controller and pauses between tries. It then retries until getRobotNames returns a name, and init returns early if the link never comes up. The startup tests launch vemo_umx alone through startUmx. They wait for "VEMO-UMX is Running" with kStart, and that message now never comes without a controller. The fix is to run vemo_robot_sim alongside the service in each affected test. I could move these tests onto the new Cell harness, but they depend on specific workspace paths, UMX_WS environment overrides and missing parent directories, all of which Cell fixes for itself. So I'll keep startUmx and add a small helper that starts the simulator and waits for its "ready" line, with a 10000 ms limit like Cell::startRobot.

The helper reports failure with EXPECT_TRUE, not a throw, and puts the simulator's stderr in the message so a failed start is readable. Each test holds the process in a local variable, so it lives for the whole test. Since it is declared before the service, it is destroyed after it. That order matches Cell's teardown, where the service never sees its peer vanish. The simulator listens on fixed ports, so these tests probably have to run inside the private network namespace, as Cell assumes. The other tests in this file still need a check to see whether they reach startup too.